The sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Aligned tables carry stray padding. Some statements run past the column limit, and others are wrapped where they don't need to be. The scan table text file shows all three problems, and so do several tests, the fuzz harness, the bar reader and the scan field table. A formatter pass over these files now produces noisy unrelated changes, which makes real reviews harder. The goal is to bring these files back in line with the formatter's output while leaving their behaviour exactly as it is.

In the scan table text file, the include of host/scan/ScanFormats.h comes after the two host/text headers. Alphabetically it belongs before them. The kColumns table is laid out as three entries per row, but its second and third columns carry one space more than the entries need. Two statements are too long for the column limit. One is the initialiser of `cells` in Cells, which holds the instrument, the DateTime of lastDateTime and the Price of the close. The other is the conditional that builds `end`, which is either a DateTime of endDateTime or the "in N bar(s)" text built from barsToEnd. None of this is a logic problem. It is drift that a formatter would correct.

I'll bring each file to the layout the formatter chooses rather than tidying by hand. Otherwise the next automatic pass would move things again. For the column table, that means keeping three entries per row and trimming the padding. The long initialiser breaks after the DateTime argument, with Price aligned under the first element after the opening brace. The ternary breaks before `?` and `:`. In the other files the same rules apply: long lines are broken, lines that now fit are joined, one-line case bodies and if constexpr branches are split, and the long enum and string arrays are spread out.

Nothing semantic may change. Columns keep their order and alignment. The cells keep their contents and insertion order. The pluralisation still uses barsToEnd == 1, and the same `if (!row.frame)` early return stays. Reordering the includes is probably harmless, since each header should stand on its own, but a full build will confirm it. No new test is needed. The existing scan table output tests and render tests should pass unchanged, and a check that the formatter reports no differences would pin down the result.